The test file for the language-switching behaviour of the menu and its forms does not follow the project's formatting rules. Several lines run past the column limit: one entry in the table of expected captions, the `for` loop that triggers menu actions, and the array of language choices. The production code and the other tests are being reformatted to the same style. This file should be brought into line as well, so that the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

This is a whitespace-only cleanup. The caption table returned by `esperado()` has an `mnuExportar` row whose four strings, plus the closing braces of the surrounding initializers, run past the column limit on one line. The loop that triggers `mnuAlternativas` through `mnuPropriedades` breaks its braced list in the middle of the range expression. The `escolhas` array of option/column pairs also overflows its line. Running the project's clang-format configuration over the file reflows each of these.

The layout I'm aiming for matches what the formatter already produces in the sibling test file and in the code that builds the captions. There, the `for` loop breaks after the colon and puts the whole braced list on the next line. Long initializer rows wrap their last string onto a continuation line. I won't wrap anything by hand, because the formatter would just undo it on its next run. Every string literal stays byte-for-byte identical, including the accented Portuguese and Spanish text and the `&` accelerator markers. The tests compare those strings exactly, so any change there would be a real change in behaviour.

No logic changes. The order of the triggered actions, the expected list of opened forms, and the pairs `opt1`→1, `opt2`→2, `opt3`→0 all stay the same. A test only needs to pin down that the suite still compiles and passes unchanged, and that the formatter reports no remaining differences in this file. Other files in the project probably need the same pass, so the check should run on the whole tree.